Code throughout the program reads MYORG.INI and the MORVA.INI files through raw platform::ProfileFile objects, spelling out section and key names and defaults on its own. Nothing holds these settings in one place. TDModSpis should take the installation's settings through a shared settings layer instead, so the file names, keys and defaults are defined once and kept the same everywhere.

TDModSpis gets the program folder, MYORG.INI as a platform::ProfileFile, and the report year. It only passes the ini on to ResolveTableFolders, which works out the year folder and each table's folder. That function's signature is moving to settings::SettingsFile, and callers now build the file through helpers such as settings::MyOrgSettings. So the constructor has to take a const settings::SettingsFile& and include settings/settings_file.h in place of platform/profile_file.h. Otherwise it would need a ProfileFile built next to the SettingsFile, which defeats having one place for settings. The out-of-line definition changes the same way, and the rest of the constructor stays as it is.

Any other place that constructs TDModSpis from a ProfileFile probably also needs updating, and I still have to check them. The conditions test fixture already builds it from settings::MyOrgSettings. A test should check that the folders resolved through the new type match the old ones for a known company folder and year, for example "2008".